Reading a file whole has no size bound today. A path that names a huge file where a small one belongs, such as a sparse file of gigabytes, makes the read allocate its full size before anything is checked. We want every whole-file read to state how many bytes it will accept and what kind of file it expects. A larger file should fail up front, with a message that names the file, its size and the limit. The benchmark programs read real levels and maps, so they need a limit so generous it never gets in their way.

At present rtl::ReadFileToString opens the file, takes f.Size() and builds a std::string of that size before reading, with no check at all. The only caller-visible failure is EFOpenError when the file cannot be opened. A caller expecting a small palette or shader script has no way to refuse an enormous file. The allocation happens before any content is read, so the size alone decides the cost.

I am changing the signature so that every call passes a limit and a kind, with no default. A default argument would have kept old call sites compiling, but then they would keep reading without a bound and no one would notice. Making both mandatory forces each caller to choose. The check sits right after Size() and throws EFileTooLarge, an Exception carrying path, size, limit and kind, before anything is allocated. The shader-list code shows the intended use: a few megabytes for lists, more for scripts, and "a shader script" as the kind.

This file is the import benchmark. It reads levels in Floor and Run, reads the produced .map in ImportOnce and Run, and reads texture inputs in main. None of these should ever fail on size, so each gets int64_t{1} << 40 and "a bench input". Spelling that out each time is verbose, but it matches the other bench programs changing the same way, and a shared helper for benchmarks is probably not worth it. The comparison is strictly size > limit, so a file of exactly the limit is still read. Nothing else in these functions changes: timing, printing, and the empty-level check stay the same. Every other caller of ReadFileToString across the project has to be updated too. The compiler will flag any I miss, and each non-bench caller needs a limit that fits what it reads.

A test should pin down three things. A file of exactly limit bytes reads in full. One byte over throws EFileTooLarge, and the message names the kind, the path, the byte count and the limit. A missing file still raises the open error and not the size error.